The device library wrapper can only search all ports and read tracks. The command-line front end also needs to probe one chosen port and to list, read, upload and delete routes. It should learn up front, with a clear reason, when the loaded library lacks any of these.

Today DeviceLibrary wraps SearchOnPorts, identification and the track calls. Each one resolves its symbol through Find and returns -1 when the symbol is missing. ClosePort goes through library_.Lookup, so a missing ClosePort is quietly skipped. I plan to add SearchOnPort and five route wrappers in the same style: GetRouteCount, GetRouteHeader, GetRoutePoints, PutRoute and DeleteRoute.

Lazy lookup alone is not enough. A front end could get halfway through a route upload and only then hit a missing DeleteRoute. So I add ProvidesAll, which runs Find over every required name and then returns Usable(). Find probably records the first failure in problem_; I still need to confirm that a later miss does not overwrite it. SetCallBack and ClosePort stay optional and are left out of that list.

Tests should check three things. A library missing one route function makes ProvidesAll return false, with that function named in Problem(). A library missing only ClosePort or SetCallBack still passes. Each wrapper returns -1 when its function is absent.